The status strip sets the text of the unsaved-record warning label ("记录未保存") again on every state update, even though that wording never changes. The label's text should be fixed once when the strip is built. Each update should only decide whether the warning shows and what its tooltip says.

In CStatusStrip, SetState toggles writeError_'s visibility based on whether state.writeError is empty. It puts the detailed error in the tooltip. It also calls setText(tr("记录未保存")) every time. That text is a constant, unlike the waiting label, whose text comes from WaitingText() and really is dynamic. Resetting it on each update does no useful work, and it hides the fact that the label is static. It also means the label has no text until the first SetState call.

I'll move the setText call into the constructor, right after writeError_ is created with label(layout, "stripWriteError"). SetState keeps handling visibility and the tooltip. Since the label starts with its text already set, it is correct even before any state arrives. I should check that nothing else clears or replaces that label's text, because SetState will no longer restore it. A test should build the strip, check the text before any SetState, then send a state with a writeError and check three things: the label shows, the text is unchanged, and the tooltip carries the error.